Downloads currently refuse to go through any symbolic link on the way to the target file. That is correct inside the sync folder, but it also rejects links the user set up themselves above it, such as a home directory that is a link or a sync folder kept on another disk behind a link. For those users nothing downloads. The caller should be able to say which local folder the user chose. Links on the way up to that folder should be followed, and links below it should still be refused. A download path outside that folder should be rejected before anything is sent.

Right now the part-file sink and the cleanup that removes a leftover ".part" file both call platform::Folder::open_or_create with only the folder path. The existing test ALinkOnTheFolderPathIsNeverFollowed shows that a link anywhere on the path is refused, so a user whose sync root sits behind their own link cannot download at all. I don't want to drop the link check, only to split the path where the user's choice ends. So DownloadArgs gets an optional localRoot, read as a path argument. The sink and remove_part_file pass it, defaulting to empty, to open_or_create, which needs a look so that it follows links only in the prefix up to that root. When no root is given, behaviour should stay as it is now.

check_download has to validate the root the same way as the local path, so a relative root fails with "Download path must be absolute". It must also reject a target that is not strictly below the root, with "Download path is outside the local folder". Containment should compare whole path components after normalisation. "/home/u/Inbox" is not inside "/home/u/In", the root itself does not count, and "/" contains "/a.txt". That logic belongs in a pure is_below helper that can be tested directly.

All the aggregate initialisations of DownloadArgs in the tests need one more std::nullopt. The new download test should cover two roots: one spelled through the user's link chain ("home" linking to "disk", and "Sync" linking to "home/Sync"), and one given directly as that "Sync" link. Both must write into disk/Sync/Sub. Then a link created below the root must still fail, with the exact message naming the link path, and the folder it points to must stay empty.